Over JACK, the keyboard search cannot tell when a freshly opened port pair actually carries messages. After the output and input ports are opened and connected, the server may not yet have run a process cycle with the new connection. A handshake sent too early can be lost, and the search then waits out a long silent timeout on the very pair where the keyboard sits. The editor needs a way to confirm, per open output and input, that the connection is still in place and that the server has run with it. It should wait only briefly, so discovery gets fast and dependable.

Today JackOutput and JackInput hold only the client, the port and, for output, the send queue. Once a port is opened and connected, nothing records when that happened. There is also no way to ask whether the connection to the peer is still there. The generic backend objects are where the MIDI port layer will ask, so each JACK object has to answer through a waitUntilLive() override. The JackClient will count finished process cycles and expose cyclesDone() along with a waitUntilLive(port, other, cycle) check.

For that check, each object needs two things. One is the name of the port it was connected to. openOutput and openInput already have this as `name` when they build the object, so I pass it in and keep it as target_ or source_. The other is the cycle count at the moment of connecting, which I capture in the constructor as connectedAt_ from client_->cyclesDone(). Reading it there is right because the constructor runs after jack->openOutput/openInput have returned the connected port. The client's rule is to wait until two cycles end past that mark. The first may have started before the connection existed; the second surely ran with it. I read the count once and keep it as a const member. Reading it lazily at the time of the call would push the mark later and make the wait longer for no gain.

A simpler option would be a fixed sleep after connecting. But cycle length depends on the period size, and a sleep can neither see a dropped connection nor a server that has stopped. Counting cycles against a short deadline handles both. It returns false at once if the peer port is disconnected or the client is no longer alive. It also returns false when cycles stall, rather than vouching for a link it cannot confirm.

The port layers and midiConnectionConfirmed will forward to these overrides. A test should check three things: a connected pair with a running server reports live within the short wait; a pair whose peer has gone reports false at once; and the search then finds a keyboard on a late pair without the extra silent timeout.